The setup code for the current-situation result table and for each PRV result table repeats the same loop. The loop copies the hour labels from the input flow table into column 0 and puts "0" in every value cell. Each copy has its own hard-coded column count. If the row range or the blank-cell text changes, every copy has to be edited and could drift out of step. I want one shared routine that resets a result table to its empty hourly state, with identical behaviour on every page.

Today SetupCurrentGrid and SetupPRVGrid each run the same loop over rows FirstResultHour through LastResultHour. For each row they copy FlowGrid's column-0 label from the row above (row - 1) into column 0. They then write "0" into columns 1 up to the table's column count. The only difference is the bound: CurrentCols in one, PRVCols in the other. Other files are being trimmed of the same kind of repetition, with shared scenario-label publishing and a shared square-drawing setup, so this is part of that tidy-up.

I'll pull the loop into a free function that takes the result grid and the flow grid. It bounds the columns with grid.ColCount() instead of a passed-in constant. Passing the column count as a parameter would also work, but it keeps two sources of truth for the width. Reading it from the grid means the fill always covers what the table actually has. That is only equivalent if ColCount() equals CurrentCols and PRVCols after setup, which is probably true because the column widths are set just before. I still need to check that the column count is assigned earlier in both setup routines. The row - 1 offset and the row bounds stay exactly as they are. The function sits near SetHeightOfHeadingRow1 as another file-local helper, and it doesn't need TMainForm state because FlowGrid is passed in.

A test should set up each page against a known FlowGrid. It should check that every result row from FirstResultHour through LastResultHour has the label from the previous flow row in column 0. It should also check that every other column, including the last one, holds "0", and that the heading rows are not touched.